The keep-alive that pings the statistics server from the games-selection window is tied to Qt and lives among the setup widgets. It cannot be used or tested outside the GUI. Its answer is delivered through the QObject event queue. The window has to abandon it by hand in its destructor. Tests also cannot tell when a ping has come back, so they sleep for fixed times. The keep-alive should be a plain server-link component. It should hand its answer to the UI thread through the same door the live window uses, and it should be safe to destroy while a ping is in flight.

Right now TKeepAlive is a QObject child of TGamesSelectForm, allocated with new and parented to the form. Its worker thread pings the client and then calls QMetaObject::invokeMethod on itself to come back to the UI thread. Because of that it sits in velmora::gui. The form's destructor calls Abandon() explicitly, and the keep-alive's own destructor calls Abandon() too. I want to move it into serverlink, in namespace velmora, and have it depend only on the TUiThread interface. The form then needs something concrete that posts to the UI thread. TGameAdapter already does this, so I'll lift its Post implementation into a shared widgets class, TUiThreadDoor, and make TGameAdapter derive from it. The form creates a door parented to itself and owns the keep-alive through a unique_ptr. Its destructor can then be defaulted, because the keep-alive's destructor still calls Abandon.

The tricky case is a reply that is already posted when the keep-alive dies. The queued work captures this, so I give the keep-alive a shared alive flag. The flag is copied into the thread and into the posted closure, and it is set false after Abandon in the destructor. Answered runs only if the flag is still true. The header moves the forward declaration into velmora and exposes a const KeepAlive() accessor. With that, the e2e test can wait on InFlight() turning false instead of using qWait sleeps. That is what the test should pin down: a failed ping while the editor is open still leaves the form Connected.